The tab list currently reads the global options object directly, for example to get the close-window mode. It also mixes the tab strip's drawing, hover and menu state into itself and exposes them as public fields. The wanted outcome is a tab list that receives its settings from the main window, which passes new settings on whenever the options change. The strip behaviour should live in a separate control. This makes the list testable without global state and keeps its current tab from being changed from outside.

Today TTabList takes the page control, status panel, two close images and an optional browser factory. It pulls the close mode from the shared Options. Public members such as CurrentTab, HoverIndex, HoverOnClose, TabMenu and the menu actions sit directly on the list, and the same class owns the painting, cursor and menu code. Tests therefore have to change the global options to try different close modes, and anything can write to CurrentTab.

I will add a settings value to the constructor, placed before the factory, and a SetSettings call that the main window makes when the options change. CurrentTab becomes an accessor. The strip logic moves into its own control, reached through Strip(), which exposes the hover index, the hover-on-close flag, the tab menu and the menu items. Every construction site needs updating, including this engine test, which now passes TBrowserTestEnv::ListSettings(). So does every reader of CurrentTab. The close-mode test should confirm that settings applied after construction take effect, and the strip tests should check hover and menu state through the new control.